When a private config file (owner read/write only) is replaced atomically on a file system that refuses to set permission bits, such as FAT, the replacement can end up readable or writable by group or others. The new file should never grant anyone beyond the owner more access than the old file did, even when setting the exact mode fails.

replaceFileAtomically writes the new content to a fresh file and moves it over the target, then tries to copy the old file's mode onto it. If the SetMode call fails, for example with EPERM on FAT, the new file probably keeps whatever default permissions it was created with. Those defaults can be wider than the original's owner-only bits, so a private file quietly becomes less private. The fix I want is to fall back so the new file never gains permissions for group or other. Aborting the whole replacement just because the bits can't be set is not a good option, because on such file systems that would make every write fail. The exact place and mechanism for the fallback still needs a look in the implementation.

For the test I use FaultyFileSystem with failAlways(Op::SetMode, EPERM) on a file set to ReadOwner|WriteOwner. It checks that the new content is written and that the permissions, with the User bits masked out, are exactly ReadOwner|WriteOwner. The User bits are masked because on some platforms Qt reports them alongside the Owner bits.